When an automatic upgrade's firmware upload fails, the device's status only gains a reason if the device answered with a JSON "result" word. An upload the device turns down with an HTTP error status, such as a 500 with an HTML body, gets no explanation beyond the bare upload failure. Where a reason is shown, its wording can also differ from what the upgrade page's row says for the same failure. The status should explain a refused upload the same way the upgrade page's rows do, including an HTTP error status. An upload that simply dropped without an answer should stay as it is.

Today `refusalOf` reduces the device's answer to a failed upload to a single string: the "result" of its JSON, emptied when it says "success". `checkAutoUpgradeResult` stores that string in `uploadRefusal`. When it is not empty, it queues `StatusReasons::ofResult` of it as the status reason. The HTTP status is lost completely, so a 500 without JSON ends up looking the same as a connection that dropped. The reason text also comes from a different source than the upgrade page, which goes through `UpgradeDeviceInfo::failureOf`.

`failureOf` now takes a step and an answer made of an HTTP status and a word, and `DeviceInfo::uploadRefusal` carries both. So `refusalOf` should return that structure. A failed upload gives `UploadStep` with `thread->httpStatus()` and the word, still with "success" cleared. A successful upload, or a missing thread, gives a default refusal, which I expect has no step. I could keep building the reason locally from the word, but then the status and the upgrade page would drift apart again. Instead I pass the refusal through `failureOf` with code `UploadDisconnected`, and ask `UpgradeDeviceInfo::rowReason` for the text. That gives the status exactly the row's wording.

A reason is set only when the result is something other than a plain coded 8. That covers a word mapped to codes 10–12, a non-200 status, or an unmapped word. A refused step that yields only code 8, which is probably a drop with no answer or a bare 200, adds nothing the stored status does not already say. A successful upload has no step, so it also comes back as coded 8 and sets no reason.

The stored event status still comes first, and the reason is still queued after it. The `StatusReasons` include goes away here and the upgrade header is needed instead. Other readers of `uploadRefusal` probably need a look, since its type changes. Tests should pin down four cases: a 500 without JSON gives a status-bearing reason, an "invalid file" style word gives that code's reason, a "success" answer or a silent drop leaves the reason untouched, and a successful upload sets nothing.